Attaching a clause to its watches can currently fail when a literal's watch list cannot grow. That failure shows up everywhere. Adding a clause may raise memory_limit. Cleaning, moving, substituting and minimizing clauses must first reserve watch room. A clause that still ends up stranded makes bcp and search give up with memory_limit, because it might hide a conflict. Watching a clause should never need memory, so attaching always succeeds and these memory errors and their bookkeeping go away. Propagation results and clause behaviour must otherwise stay the same.

Today each literal keeps an array of the slots watching it, so `attach` can fail when that array has to grow. `activate` handles this case. It undoes the occurrence entries when xref is on and returns -2, and `add_clause` turns that into a memory_limit raise. `clean_clause` calls `watch_reserve_codes` on the new literals before it detaches. `move_clause` reserves room on `lit_true`, `lit_false` and on the `resolve_code` representative of every literal, because it cannot know in advance where the clause will be watched. The substitution code, `minimize_clause`, bcp and search each carry their own version of the same defence, and the stranded flag exists only to cover what slips through.

The cause is that watching allocates at all. I could keep the reservations and patch every caller, but that is fragile: each new caller has to predict which literals a rewritten clause will be watched on, as the rewatch collection in subst shows. Instead I will thread each literal's watchers as a chain through the slots already inside the clause records. `attach` and `detach` then only relink pointers and cannot run out of memory. The cost lies in propagate: it loses the look-ahead prefetch over an array, but it can still prefetch the next record in the chain.

In this file, `activate` keeps only the occurrence failure. It returns -1, and `add_clause` answers that with badarg as before. `attach`'s return value still decides `*attached`. `clean_clause` and `move_clause` drop their reservations. The registration in `move_clause` can still raise memory_limit. One subtle case is a set-3 clause that `clean_clause` attached and that is later moved. It must leave its chains and occurrence lists before its old slot is nulled, so that no slot is linked twice. `unwatch` has to clear the slot's link as well as its position.

Tests should check several things. Adding, cleaning, moving, substituting and minimizing clauses give the same propagation outcomes as before. bcp and search never report memory_limit for stranded watches. A clause moved out of set 3 after being cleaned propagates correctly and is visited exactly once per drain.